Filtering and sorting a text column with a very large dictionary, such as a query result with a million distinct texts, costs far too much memory and time. Building the column's index turns every distinct text into a QString up front, and the filter row folds every text into a wide code-point copy as well. Together these cost more than the rest of the index. The first sort of such a column also gives the user no sign of how far it has got. I want large text columns filtered and sorted without those per-text copies. Case-insensitive matching, "%" and "_" patterns and sort order must behave as they do today, and the first ranking of texts should report its progress.

Today `ColumnIndex` copies what it needs out of the source at construction and then forgets the source. For a dictionary column, `buildFromDictionary` resizes `texts_` to the id count and calls `textOfId` for every id. That means one QString per distinct text, including texts no row uses. `folded` then appends each text to a `std::u32string` through `appendFolded`, so a million texts exist twice more: once as UTF-16 and once as UTF-32. A query's result already holds those texts as interned UTF-8, so all of this is avoidable duplication.

I will have the index keep a reference to the source and its column and read the source again when it needs to. For dictionaries, `texts_` stays empty until `text()` is first asked, so it becomes mutable behind a const accessor. Sources gain an optional way to hand out their stored UTF-8 per id. `utf8()` returns those bytes directly where the source keeps them, and falls back to building them in a caller's scratch string otherwise. Folding moves to case-folded UTF-8, so `folded` returns a `string_view` into one byte buffer with `size_t` offsets.

I could instead keep eager QStrings and only shrink the folded buffer. That still leaves the largest cost in place. Holding the source has a price: the index must not outlive the generation it was built from. I state this in the header, matching how the model already drops its caches.

`rankOfIds` gains an optional `StepProgress` so the first text ranking can report how far it is. It is only valid when the caller's model is unchanged, so it defaults to null. On the numeric side, the keyed build can sort by key with a radix sort of at most four sixteen-bit passes and recover the values from the keys, so no row is read twice. That means -0 comes back as 0 and all NaNs collapse to one, exactly as the keys already treat them. The text matcher, `DataSource`, `Column` and the table's text column all need the new UTF-8 accessors or the switch to `std::string`.

Tests should pin down several things:
- Lazily made texts equal `textOfId` for every id.
- `utf8` agrees whether or not the source keeps UTF-8.
- Folded matching still ignores case, including non-ASCII letters and the Kelvin sign folding to "k".
- "_" still matches exactly one character, not one byte, on multi-byte text.
- Unused dictionary ids stay reported by `isUsed`.
- Numeric ranks treat -0/0 and NaNs as before.
- Ranking with and without a progress object gives identical ranks.